The random-play suite can only click what a window shows and answer the boxes that pop up. Some things it never tries: a settings file changed behind the program's back, or a dialog closed and its files then checked. It also cannot tell whether a game ever reached its endings, because it does not record which prompts were seen. I want each window's rules to be able to add a gesture of their own, note state before each step so `holds` can compare against it, and see the prompts a step showed. A game's runs should also fail if they never meet the prompts its rules name.

Today `useWindow` closes the window on a close gesture and otherwise picks a menu or a control. `anyAnswer` answers box requests from the step's generator and records only what it said. `perform` seeds the generator from `step.pick` and plays the step. Nothing gives a window's rules a hook before a step, and the prompts that boxes showed are thrown away. So a rule cannot compare state against the step before it, and the suite cannot say whether a game ever reached its endings.

The registration now carries optional `acts` and `before` callbacks, a `reaches` list and a per-window `seeds` count. The harness needs three things. First, in `useWindow`, after the close check, one in twenty gestures (`below(r, 20) == 0`) goes to `rules->acts` when the window has one. It uses the same generator so replays stay deterministic, and what `acts` returns goes into `what`. I put the check after the close branch so closing keeps its own odds. Second, at the start of `perform`, before the step's generator exists, I call `before` on every loaded form that has rules, and I clear the step's prompts. Because this happens before `r` is seeded, it draws nothing from the step's generator and cannot shift a replay. Third, `anyAnswer` appends each prompt to a per-step vector, which `promptsOfStep` exposes to `holds`. When `promptsMet` is set, it also inserts the prompt into a run-wide set.

`replay` points `promptsMet` at the fixture's `met_` while it installs the answerer, and resets it to null when it uninstalls, so stray boxes outside a replay write nowhere. The suite test then loops over the seeds and checks `met()` against `reaches`. Tests should pin down two things: that replaying a failing run reproduces the `acts` gestures, and that a window whose `reaches` names an unreachable prompt fails with the "no run met" message.